Print preview opens as a small dialog with the page at an arbitrary zoom, so it cannot be read at once. Its Print button also ignores the printer or file the user picks there: that choice does not carry over to later Print or Print Setup. The preview should cover the frame window with the page fitted to it, and a printer chosen from the preview should become the session's choice.

Today PrintPreview builds a QPrintPreviewDialog on the session's printer, connects paintRequested and calls exec. Size and zoom are left to Qt's defaults. The dialog's built-in Print action runs Qt's own print dialog, which bypasses our RunPrinterDialog, the dialog hook and SetPrinterChoice. So a pick made there is never stored, and tests cannot script it. I'll set the dialog's geometry to parent->window()->geometry() when there is a parent, and switch the inner QPrintPreviewWidget to FitInView.

For the Print button, Qt offers no public hook. I'll find the QAction whose text matches the translated "Print", disconnect its triggered connection to the dialog, and connect my own handler. The handler runs RunPrinterDialog with PrinterDialogKind::Print. On cancel it returns and the preview stays open. On accept it stores PrinterChoice::FromPrinter, prints through the preview widget and accepts the dialog. Matching by text is fragile, but it is the only handle Qt gives here. The header comment also needs updating. Tests should pin three things. The preview's geometry should equal the frame's, with the zoom mode FitInView. A cancelled print dialog should leave the preview open and write no file. An accepted print should write the chosen file, and the next Print Setup should start from that file and orientation.